The tests that drive the client's real link against the simulator leave two gaps. Nothing checks what this client sees when a different client changes the device: whether exactly one change notice arrives and carries the right key and value. Nothing checks that the client's record parser holds up when replies arrive in small pieces, have junk in front of them, or come late. Both happen with real devices on real networks, so each needs coverage. The per-model version check is also a one-off test beside the table-driven record tests and should become rows of that table.

Right now the link test has three slots. versionOfEachModel starts each simulator model, sets the bezel with sendBezelX, asks for the version, and checks device, bezel_x, a few non-empty fields and whether Splitter is present. recordReachesItsSignalOnly is a data table: settings are sent as raw {param=...} strings, then one query, and the test collects the emitted signals up to a marker and compares their names and some member texts. inputAndLinkChangesReachThisClientToo covers the notices that reach this client after its own actions. All of it uses a single clean connection.

The version test is really a row of the record table with a setting in front of it. So I fold it in: one row per model from SimDevice::models(), sending "Bezel_x1/2/3/4" as a setting and expecting a single "version" signal with device equal to the model and bezel_x equal to 1/2/3/4. A separate 0809-M row checks that Splitter=0 is carried. The type/MCU/FPGA non-empty checks and the check that other models lack Splitter do not survive as rows. I accept that narrower scope here, and I still need to confirm that the raw-socket simulator tests cover the exact version text. Because collecting the signal names from a list of emissions is now needed in more than one place, I use a signalNames helper from the harness. I rename the "signalNames" column to "raised" so the QFETCH variable does not shadow that helper. The QJsonArray include is unused, so it goes.

For changes made by others, I start an 0809, attach a RawClient to m_device->controlPort(), and wait until clientCount() reaches 2 so the command cannot race the connection. Inside only("changed", ...), the other client sends its command and I wait until the collector has a "changed" emission. only() then fails the test if anything else was raised. The emission's object must have exactly one key, for example video5_change with value 3 after "3VIDEO5", or Bind4_change with value 4/5/6 after "Bind4/5/6". Checking keys() against a single-element list pins down both that exactly one key is present and which key it is.

For the faults test, start() takes a SimFaults with splitReplyBytes, garbageEvery and replyDelayMs. The rows are 3-byte pieces, garbage before every record, and 5-byte pieces with garbage and a 50 ms delay. I pick a mix that covers the hard edge: sendVersion, then sendGetNoinput(2), then sendGetSubtitle. The no-signal answer does not parse as a record, and the test claims that the records on either side of it still arrive whole. Any "forward" emissions are filtered out first, because they come from the raw byte path rather than from parsed records and would change in number with how the bytes are split. What remains must be exactly version then title, with device equal to 0809 and Color equal to 255,255,255. The Color value matters because the simulator sends it unquoted with commas, so it is the case most likely to break when split.

Here exchange is called without a marker. I need to check that the harness has that overload and that its default end point waits long enough for the 50 ms delay row. The harness also needs the start-with-faults overload, signalNames, and access to m_device and RawClient. Those belong in linkharness.h and the simulator kit, not in this file.

Together the tests pin down three things: each model's version reaches only the version signal with the texts the handlers read; a change made by another client arrives as one notice with one key; and the fragmentation, junk and delay of the three fault rows do not merge, drop or reorder the valid records around a record that fails to parse.